Class-aware suppression mishandles detections whose ranking key ("_nms_score" where present, else "score") is NaN. The final output already ranks such a detection after every number, but suppression inside a class can disagree with that ranking: an overlapping box with a real score can be removed in favour of the NaN one. For example, an overlapping pair in one class, one with a NaN key and one scored 0.5, should leave only the 0.5 box. Suppression and output order should follow one ranking: falling key, equal keys in candidate order, NaN after every number.

Today `nms_class_aware` builds the per-candidate keys `k`, groups candidates by class, and hands `utils::nms` the boxes together with the raw key values from `keys`. The survivors are then sorted by index and stable-sorted with `utils::falls_before`, which puts NaN last. So two orderings are in play. The output uses `falls_before`, but suppression uses whatever order the kernel derives from raw doubles. How that kernel orders NaN, and how it breaks ties, still needs a look. Probably a NaN key is not reliably visited last, so a NaN box can suppress a scored neighbour that should have won.

I would rather not teach the kernel about NaN. Instead I rank all candidates once: an iota over `n` indices, stable-sorted with `falls_before`. I then give the kernel the negated rank position as a double score. Every score is distinct and finite, so the kernel's visiting order inside each class is exactly my ranking, whatever the keys hold, and kernel tie handling no longer matters. The same array then orders the survivors with a plain sort on falling rank score. That matches the old index-sort-plus-stable-sort result, and the two-step sort goes away. The max_det clamp stays as it is. I need `<numeric>` for `std::iota`. The header comment should also say that NaN comes after every number.

Tests should pin down three cases. A NaN-keyed box overlapping a 0.5 box of the same class is suppressed, leaving only the 0.5 one. A NaN key in one class still lists after a lower number in another class. A NaN box disjoint from the others survives, but is listed last. The existing max_det cases (1, 0, negative) must keep passing.